Numbers written in a statement ("12", "-0.5", ".5") are read by their own hand-rolled code, and it disagrees with how the rest of the platform reads number text. A currency literal with more than four decimals goes through a double and can round differently from the same text in a field or from StrToCurr. Integers pass through a double and lose exactness. A number too large for its default binding escapes as a bare range error instead of the translator's usual "the number … does not fit" failure. Statement numbers should be read exactly, as every other number text is, and should fail cleanly when they do not fit.

Today NumberAs picks the literal apart itself. For a currency field it splits off the sign, cuts the whole part from the fraction at the dot and pads the fraction to four digits. It throws ERangeError when the whole part is longer than 14 digits. When the fraction has more than four digits it gives up and goes through rtl::Currency::FromDouble(strtod(...)). Every other kind goes through strtod. Text kinds get the literal back. Real storage gets the double. Everything else, integers included, goes through FloatToValue. So currency rounding past four decimals depends on binary floating point, integer literals are only exact up to what a double holds, and no malformed text is ever rejected, because strtod just stops reading.

The xbase field reader and the rtl conversions (TryStrToFloat, TryStrToCurr) now share one decimal text reader. It is configured by a syntax that sets the separator, whether an exponent is allowed and what padding is allowed. That reader is the right home for statement numbers too. I am not adding a fourth parser. I am describing a statement number as a syntax: '.' as the separator, no exponent, no padding. Then I dispatch on the kind. Currency uses DecimalTextToCurrency and returns the scaled value. Real storage and fkBoolean use DecimalTextToDouble, then FloatToValue, which real storage skipped before. The remaining kinds use DecimalTextToInteger, so an integer literal never passes through a double. Text kinds still return the literal untouched, and I check them first, so they are never parsed. Any status other than Ok becomes ERangeError("Range check error"). That keeps the one exception type the callers already catch.

The second problem is in the Translator's SqlExpr::Kind::Number case. It calls Bind(NumberAs(...)) directly. A literal that does not fit fkLong there throws straight out of translation, while RetypeNumber would turn the same error into Fail("the number ... does not fit"). To route both through one path, I bind an empty Value first, take the binding index from out_.bindings.size() and then call RetypeNumber. RetypeNumber needs an overload that takes a binding index and a literal, since no Emitted exists yet at that point. The existing Emitted overload just forwards to it. The choice between fkLong and fkDouble still depends only on whether the text contains a dot.

For edge cases, a leading-dot literal such as ".5" has to parse. A currency literal with more than four decimals now rounds the way the shared reader does. That is probably half to even, like the xbase code it replaced, but I should confirm it in the reader. The old 14-digit cap on the whole part gives way to the reader's own range check. A literal with a fraction retyped to an integer kind is something I need to look at: whether DecimalTextToInteger rounds it or rejects it decides whether some comparisons now fail where they used to succeed. I should also check whether int64 values are narrowed to the field's width somewhere downstream, because NumberAs now returns them as they are.

The old dialect fixtures in the query tests get replaced by a small table with two text columns and one column each of long, currency and double. The statement tests then compare and set every kind against literals.

Those tests should pin several things down. A currency column set from a literal with five or more decimals should store the same scaled value that TryStrToCurr gives for that text. A ".5" literal should compare correctly against a double column. An integer literal too large for the default binding should produce the "does not fit" failure rather than a raw ERangeError. An integer above the exact range of a double should keep all of its digits.